When the planner refuses to run because the prompt budget is too small, it names a budget. That budget has to fit every prompt the run will send. Today it can be too low when the routing agent places new components before a grown leaf is split. Those placements make the split's prompt larger, and the named figure does not count that growth. The refusal should name a budget at which the split's prompt, with those placements in it, still fits. The figure must also stay finite when no budget fits.

The planning calls give the floor a routing check, and `needs` then adds the plan's own split prompts. It reads the leaf as the plan's tree holds it. The routing agent, though, answers before grown leaves are split, so the split's prompt also shows the components it placed. That is a line in the leaf's listing under its file heading, or a line in the tree at full depth. I will record in the router, for the repair's call only (no `context.purpose`), which ids were sent for placement. `needs` then reserves room for each of them, taking the larger of the two shapes. Depth comes from `unit_paths` of the repair tree, and the file length comes from the node's relative path. I reserve room rather than replay the answer because the answer itself is unknown when the figure is named.

`Floor::settle` loops until no check moves the figure. A prompt that fits nothing would keep it climbing, so I move `NONE_FITS` to namespace scope and stop the loop at that figure. I also switch `tokens_text` to `common::counted`. The existing test needs to exercise this path. The routing stub should answer "You place new components" by placing `tools/x.py::x` into `core/beta`. The eighty added names should be much longer, so that the reserve actually matters. Then the test checks, on both the incremental and full-rebuild roads, that one refusal comes before any model call and that every prompt fits the budget it names.